When a log save fails halfway, for example because the disk fills up, the log file on disk must not be left truncated or half-written. Today it is not pinned down what TStrings::SaveToFile leaves behind after such a failure. What we want: the old file survives untouched, no stray files appear beside it, the caller gets a clear "Cannot write file" error, and a later save works normally.

The log is written through TStrings::SaveToFile. If it writes straight into the target, a failure partway through leaves a cut-off log in place of the good one. Other savers, such as the INI file save and the frame text and Matlab exports, probably now go through a common write-safely routine that keeps the old file when a write fails. SaveToFile should get the same guarantee, and its error messages should match: "Cannot write file" with the quoted path when the write fails, and "Cannot create file" when the file cannot be made.

To test this I need a write that really fails halfway, not a faked failure. I run the save in a child process with RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored, so write returns an error instead of killing the process. The new text is longer than 4 bytes, so the write fails partway. The child returns either "saved" or the EInOutError message, and the parent checks four things. The message must be exactly "Cannot write file" with the quoted path. The file must still read "old lines\n". The folder must hold only saved.log, with no leftover temporary file. Finally, an ordinary save in the parent must write the new text, which shows the failure left nothing behind that blocks a later save. Running the failing save in a child keeps the size limit from reaching the rest of the test run.